Scanning a large outbound is slower than it should be, even when the log level is set below detail. For every file found, the outbound code builds the node's address as text and formats each detail message before the logger decides to drop it. On a busy system with many nodes and files, this adds string work on every entry for log lines nobody will read. I want the scan to do no detail-log formatting when detail logging is filtered out. When detail logging is on, the log must read exactly as it does today.

Today `ActInOutbound` always calls `FormatNetAddr(c.Addr)` on entry to build `who`. Each branch that names the node then builds its message with `Format(...)` and hands the finished string to `LogDetail`. So every status file, skipped busy flag, non-empty netmail packet, request, LO-file, point dir and file box costs an address format plus a message format. Only then can the logger's level check in `LogLine` throw the record away. The check sits too late. Everything expensive happens in the caller, before the logger gets a say.

I want a cheap question the caller can ask first: would a record of this level be written? I'll take the existing test in `LogLine` (filter on and level above `LogLevel()`) and put it in a small `LogWanted(level)` function. `LogLine` will use that function too, so the two can never disagree. In `ActInOutbound`, `who` becomes `FormatNetAddr` only when `LogWanted(3)` holds, and an empty string otherwise. The messages go to `LogDetail` as a format string plus arguments rather than a pre-built string, so formatting happens only after the level check. That argument form of `LogDetail` still needs a look, and may need adding. I could instead wrap every branch in an `if`, but that scatters guards through the switch. Letting `LogDetail` decide keeps each case to one line. The same pattern belongs in the list-file queueing code, in `LogFoundFile`, and in the "Analyse" line in `ClassifyName`, since those run per entry too.

The empty `who` must never reach a written line. That holds only if `LogDetail` logs at level 3, matching the `LogWanted(3)` guard. I need to confirm that, because a mismatch would print "for " with no address. When the filter is off, `LogWanted` returns true for every level, so behaviour there is unchanged. The address is also still needed for the queue calls, but those take `c.Addr` directly, not `who`, so they are unaffected.

A test should run the classifier over a directory holding each kind of outbound entry at a level above 3 and at a level below it. Above 3, the detail lines must match today's text, addresses included. Below 3, no detail lines should appear and the queue contents must be identical. A direct check that `LogWanted` and `LogLine` agree at the boundary level would also pin the shared condition.